Several source lines across the generated SOAP binding code and its tests run past the project's column limit. The METOS_DESC_ARGUMENT macro definition in the operations table is one of them. The code should be reformatted so it conforms to the formatter's line width, with no change in behavior, and a formatting check should pass cleanly.

In MetosOperations, METOS_DESC_ARGUMENT is defined on a single line. It expands each argument into an initializer of the name as a QStringLiteral, the type from MetosTypeName as a QLatin1String, and the name again. That line is too long for the configured width. The same problem appears elsewhere: long std::find_if lambdas, long throw statements, long SoapServiceInfoFromStore calls and a test's streamed EXPECT_EQ. The NDFD_ENUM macro has misaligned continuation backslashes. So this is a project-wide reflow, not a logic fix.

For the macro, I break the definition after the parameter list with a line continuation and put the braced initializer on the next line, indented. The expansion stays token-for-token identical, so the generated operation descriptors don't change. I only need to make sure nothing follows the backslash. Inside METOS_DESC_OPERATION the backslashes stay aligned. Existing tests should keep passing as-is. The useful check is that the formatter reports no diffs over the touched files.